The unbalanced-block warning test in the compiler tests spells its expected Russian console messages as long runs of hex escapes in code page 1251. Nobody can read them or tell whether a wording is right, and editing one means converting bytes by hand. Several other test files have the same problem and are being cleaned up too. I want these expected messages written as readable Russian text in the source. The strings the test compares must still be the same code page 1251 bytes the compiler prints, and the test must keep passing unchanged.

Today WarningsForUnbalancedBlocks builds four expected fragments from escaped bytes: open, autoEnd, strayEnd and noName. The cases then compare the compiler's warning lines against them, for example open and autoEnd + "1)". The compiler emits cp1251, so the test must hold cp1251 bytes. Escapes were how those bytes got into a source file stored as UTF-8, and the price is that the expected wording cannot be reviewed.

Other tests are moving to a user-defined literal, _cp1251, in platform::literals from platform/locale/cp1251_literal.h. It probably already exists, since those files use it too. It takes UTF-8 source text and gives cp1251 bytes. I'll include that header here, add a file-level using namespace platform::literals, and build each std::string by brace-initialising from the literal. Other call sites wrap the literal in std::string(...), so it probably isn't a std::string itself. Explicit construction keeps autoEnd + "1)" a std::string concatenation. I won't convert the messages at runtime with a helper. The literal keeps the expected value next to its readable text, and it matches the rest of the codebase.

The traps are in the exact characters, because the test compares whole lines. autoEnd ends in a colon and a trailing space before the count. noName starts with a leading space. The ASCII parts, ">> ERROR: ", the parentheses and "кол-во" with its hyphen, must stay byte-for-byte. The source file also has to be saved as UTF-8 and compiled as UTF-8, or the literal will see the wrong input. I'm not changing the cases, the codes or the compiler. The proof is that WarningsForUnbalancedBlocks still passes as it is, which shows the readable text gives the same bytes the compiler prints. If the literal has its own unit tests, that is where round-trip byte values belong.